The headers and sources are formatted inconsistently. Some signatures, calls and initializer lists are wrapped at a narrower width than elsewhere, and constructor initializer lists use trailing commas. The whole codebase should follow one consistent style with a wider line limit, so that formatter runs stop producing churn.

In this header, the YAnalogClockControl constructor declaration is split across two lines even though it fits on one at the wider limit. The m_offsetSource brace initializer lists its seven YWatchedSource arguments one per line. With the wider width, the formatter, probably the project's tool, keeps the declaration on one line. It packs the braced arguments into two rows, and the odd padding after YWatchedSource::Contents is its column alignment for braced lists, which I accept rather than hand-tune. The arguments, their order and the comment about a removed or unreadable offset file stay exactly as they are, so behaviour cannot change.

The same pass has to cover the other files. That includes the YTimerControl header and the digital clock, virtual control, preview and main sources, where initializer lists move to leading commas and long calls are rewrapped. No behavioural test applies. What should hold is that everything still compiles and that running the formatter again leaves every file untouched.